vantel-sim's command-line handling cannot be tested without running the whole program. The option definitions, their ranges, the mode/system/reset/progression names, the default spin count, the spins-file loading and the --chart and --chart-size checks all sit inside main, next to the Qt application and the session run. Checking a single rejected flag means launching the binary and reading stderr. I want the parsing and validation callable in-process, so a unit test can feed it arguments and see the settings, the error message or the help/version text. The program's behaviour must stay exactly the same.

Today main builds a CLI::App, registers every option with its validator, parses, and on a parse error calls fail, which prints one line and returns kExitBadInput. --help and --version go through app.exit. A second block then converts the chosen mode, reset and progression strings to indices with indexOf, rounds --spin-interval to milliseconds with a floor of 1, reads the spins file and turns a SpinsFileError into BadInput, picks the spin count (explicit --spins, otherwise the length of the recording, otherwise 1000), checks that --chart ends in .png or .svg ignoring case, and parses --chart-size as WIDTHxHEIGHT between 400x300 and 8000x8000. Only after that does it check the output files. None of this can be reached without going through main.

I'll move all of it into its own unit with a header that main includes. The parser takes argc and argv, the machine's core count, a function that reads a spins file, and a struct to fill in. It returns a result saying whether to run, plus an error message, or text to print with an exit status. I pass the core count in rather than calling std::thread::hardware_concurrency inside the parser, so a test can fix it. That means the parser has to keep the existing max(1u, …) clamp, because hardware_concurrency may return 0. The spins-file reader is injected for the same reason: tests can supply spins without touching disk. main passes a lambda that calls readSpinsFile. The parser probably still has to catch SpinsFileError and turn it into an error string, so a bad file still ends as one fail line with exit status 2.

Help and version cannot print and exit from inside the parser if it is to be testable. The parser captures that text, and main writes it to stdout and returns the status. An error string goes through fail, which keeps the newline flattening and the "vantel-sim:" prefix. kExitBadInput moves to the header because both sides need it. indexOf and the CLI include leave main.

Some things stay in main on purpose. outputs.check touches the filesystem and belongs with the run, and pathPoints is set from kPathPoints when a chart is requested. The flags main still reads after parsing (quiet, json, the csv and chart paths, and the chart's width and height) come from the options struct, so the width and height parsed in the chart-size check must be stored there.

There are edge cases to keep. The seed validator rejects a leading '-' and must still do so. An explicit --spins wins over a recording's length. The chart extension check stays case-insensitive and requires something before the extension. --chart-size is only validated when --chart is given. The ProgressBar total is still sessions times the per-session spin count, capped by the recording.

Tests should cover these things:
- The defaults: threads equal to the given core count, and 1 when the count is 0.
- The 1000-spin default, and the recording length when a file is given.
- Each mode, system, reset and progression name mapping to the right index.
- Spin-interval rounding and its 1 ms floor.
- A negative seed rejected.
- --chart with .PNG accepted, and with .txt rejected with the existing message.
- --chart-size at 399x300 and 8001x800 rejected and 400x300 accepted.
- A reader that throws SpinsFileError producing an error result rather than an exception.
- --version returning text with "vantel-sim " and the version, with a zero status and run false.